At startup, recalling the SMS that an earlier run received is held back until every row that run left in the write journal has been written. One slow or stuck row of an unrelated kind can therefore block the recall indefinitely, and nothing says why. The recall should wait only for the earlier run's received-SMS rows. If that wait goes on past a minute, the log should name the rows still pending.

Today RecallEarlierRunsReceived returns early while database->Road().EarlierRowsWritten() is false. That flag covers every row the earlier run left on the road. The recall only needs the received-message rows in place so it can tell which SMS were already stored, so updates and other inserts are an unrelated cause of delay. The road is gaining a way to keep the earlier rows chosen by a statement predicate and report the ones still unwritten. I'll ask it for EarlierRowsLeft(ServiceSmsDB::IsReceivedRowInsert) and wait only while that list is non-empty. Those rows probably have to be marked for keeping before the journal opens, and where that happens needs a look.

For the silence, I'll keep a private recallWaitingSince_ (process-clock ms, -1 when not waiting) and a recallWaitSaid_ flag. Once the wait reaches RecallWaitSaidAfterMs, I log each pending statement once and never repeat it. When the list empties, the timestamp resets. The header only forward-declares db::MainDatabase for the new private helper. Tests should check three things: a non-received leftover row does not block the recall, a pending received row does, and the log line appears once after a minute but not before.